The SQL script is always Windows-1251, and hexadecimal literals always say _WIN1251. A database whose data is in UTF8, WIN1252 or another Firebird character set therefore cannot be scripted faithfully. I want the script's character set chosen per run: values arrive in it, its hex literals name it, and the program's own texts are written in it.

Today Quoted writes any text holding a NUL or a carriage return as hexadecimal and hardcodes the _WIN1251 introducer. That is wrong as soon as the connection delivers bytes in another character set, because isql would read them as Windows-1251. The charset has to reach Quoted, but Quoted is a free function called from many places. Threading a parameter through every caller would touch a lot of code. Instead I'll add a scoped, thread-local TScriptCharset. It records the Firebird name and the iconv encoding, and each one links to the one it sits inside, so nesting restores the previous value. Name() falls back to kDefaultCharset when none is alive, so old callers keep their behaviour. I'm assuming kDefaultCharset is WIN1251, as the doc comment states.

The program's own messages are Windows-1251, so ProgramText recodes them into the script's set. It leaves them unchanged for NONE and OCTETS, since those carry raw bytes and have nothing to recode into. The caller also has to change: the run has to hold one of these for its length, and the --charset option has to reach Connect. Tests should check that a CR LF text under a UTF8 scope quotes as _UTF8 followed by the hex, and that nesting restores the outer name.